The right-click reading menu is Japanese only: every entry, from 履歴 and オート with its speeds to 音量, 消音 and 設定, is fixed text. Players who cannot read Japanese have no way to use it, and there is no way to switch the game's language from the menu. The menu should show its entries in whichever language the player is reading in, and follow a switch while the game runs. It should also offer a language choice that a player can find whatever they read, and that choice should be kept for the next run like the other entries.

Today `ReadingMenu::build()` makes every caption with `QStringLiteral` in Japanese, and `kSpeeds` holds the three speed captions as plain UTF-8. The constructor wires `window_.remember()` to the `triggered` signal of the menu itself and of the two submenus, `speeds_` and `volumes_`, so any choice is saved. Nothing in the menu knows about language. The window actions (`WindowActions`) can do everything the menu offers except set a language.

For the captions, I route each one through `ui()` from `app/ui_text.h`, which presumably looks the Japanese key up in the form's translator and falls back to the Japanese. The speed table has to stay `constexpr`, so its entries get `to_translate(...)`, probably a marker that leaves the literal usable in a constant and lets the text be found as a key. The caption is then translated at build time with `ui(s.caption)`. The volume percentages stay as `%1 %`, since only 消音 needs words.

The menu has to follow a switch. I could keep a pointer to every action and set each caption again, but `build()` already sets every caption in one place, so rebuilding is the smaller and less fragile route. I record the language the menu was built in (`built_in_`). At the top of `refresh()`, which runs before the menu opens, a mismatch with `ui_english()` triggers a rebuild: clear the menu, `deleteLater` the old speed, volume and language submenus, and build again. The rest of `refresh()` then sets the check marks on the fresh actions.

The rebuild changes how the save is wired. The menu object survives a rebuild, and its own connection to `remember()` must be made once, or a rebuild would stack duplicates. That connection stays in the constructor, for `this` alone. The submenus are new objects after each build, so their connections move into `build()`. Before this is final, I also need to check `continue_` and `continue_gap_`: they are parented to the menu but only sometimes in its actions, so I should look at whether a rebuild away from the title leaves the old ones behind as children.

The language choice itself is a new submenu. Its title is 言語 / Language so a reader of either language spots it. Each entry is the language's own name, 日本語 or English, and is not translated. The entries form an exclusive group whose checked entry follows `form_.language()`. Choosing one calls a new `WindowActions::set_language`. Elsewhere this means `PlayerChoices` sets the form, then the window, then remembers. The menu's own `triggered` also fires `remember()`, which is harmless duplication. The header needs `Language` from `text/catalogue.h`, the new `languages_` and `built_in_` members, and its opening comment updated to mention the language entry.

A test should pin down several things. After switching to English and calling `refresh()`, the entries read in English, and the speed and volume submenus are the rebuilt ones. Exactly one language entry is checked, and it matches the form. A speed or volume choice made after a rebuild still reaches `remember()`. Rebuilding twice does not multiply the top-level connection. At the title, the continue entry still appears in first place after a language switch. A text the catalogue lacks should show in Japanese rather than empty.